When a message box pops up over the game window and is dismissed, the game does not get the keyboard back. On a display without a window manager, the focus just vanishes and the game stays inactive. Once a box closes, the game window should come forward and take input again. The same should hold when the loading window gives way to the game.

Today the SDL tool-window class has a static RaiseNative that only calls SDL_RaiseWindow on the game window. RunWindowed calls it once, after the loading window. Raising a window stacks it on top but does not hand it the keyboard. Without a window manager, nothing moves the focus when a window such as a message box is destroyed, so it goes nowhere. ModalMessageBoxService::Show destroys its window and returns with nobody told.

I will turn RaiseNative into FocusNative, which raises the window and also calls SDL_SetWindowInputFocus. It skips a null window or one that is not SDL_WINDOW_SHOWN, since focusing a hidden window makes no sense. Asking the window manager some other way would not work here, because there may be none. The service gets a `closed` callback that runs after Destroy. RunWindowed sets it to focus the game window and clears it when the display goes, next to runTimers and ownerFrame. The scripted-windows test should check that `closed` fires exactly once per box. The on-screen test should check that answering the box with Enter lets the game's intro screen appear.